When the camera ID dialog reads the camera's ID or saves a new one, the application gives no sign that it is busy talking to the camera. For the length of the exchange the UI just seems frozen. The About dialog's camera refresh has the same problem. Each blocking camera exchange should show a busy state while it runs, so users don't think the tool has hung and don't start clicking around.

Right now CCamIDDlg::ShowCameraId gets the engine from m_owner.Camera(), looks up the "ID" command in CommandTable and reads its value synchronously. OnSaveCameraId does the same kind of thing: it unlocks with SetInt on "ULCK" using kUnlockNumber and kTimeoutMs, then writes. Neither one shows the user that a blocking call is underway. They have several early returns, such as a null engine or a failed SetInt that leads to the kSaveFailed message, so setting and clearing a busy state by hand would be easy to get wrong. An RAII guard is the better fit. I'll put a BlockingScope at the top of each function, and its destructor will undo the busy state on every exit path, including the stop-icon prompt.

CAboutDlg::RefreshCameraData gets the same guard for consistency, and there are probably other dialogs with synchronous engine calls that still need a look. Since the failure message is displayed while the scope is still active, I need to confirm that a modal prompt still behaves correctly under the busy state. A test should check that the busy state is in effect during the read and save, and that it is gone after both the success and the failure returns.